With vertical sync on, the main loop never sleeps, so the test driver is what moves the virtual clock, and it always does so through its frame pacer. That pacer is only restarted when a replayable shift starts, so the frames before a shift are paced against a grid nobody has anchored. Until a shift starts, each vertical-sync frame should instead advance the virtual clock by a plain 16 ms. Shifts should keep the same time steps with every renderer.

Today TProgramDriver::OnFrame calls Look(), then calls mPacer.Pace() whenever a renderer exists and reports vertical sync, on every frame. mPacer is only restarted, next to the loop's RestartPacing, in StartReplayableShift. Before that call the pacer is probably still anchored at whatever point it was constructed or last restarted. The time steps it produces during startup and the main menu are therefore an accident of how long things took, not something we chose. Those frames do not need to match the loop's grid, because nothing replays them. They only need the virtual clock to move at a steady rate.

I'll keep pacing for replayable shifts and use a fixed step otherwise. A new flag, set in StartReplayableShift right after mPacer.Restart(), chooses between mPacer.Pace() and Platform::AdvanceVirtualClock with a 16 ms constant, so Platform/Clock.h has to be included. I could restart the pacer at construction and keep calling Pace everywhere, but a fixed advance is simpler and deterministic. The early return keeps the old behaviour when the renderer is missing or vertical sync is off: the driver does nothing and leaves the sleeping to the loop. The comments in OnFrame and on the member need rewording.

A test should pin down three things. With vertical sync on and no shift, each frame moves the virtual clock by exactly 16 ms. After StartReplayableShift, the steps follow the pacer grid. A shift sees the same steps with vertical sync on and off.